During a card import of many rows, the import window's progress bar, which runs to 1000, gets a new value far too often. Each move repaints the bar immediately and is announced to assistive tools, so a screen reader falls far behind the import. The bar should move only when its whole percent changes, always forward, and end at 1000.

Today the controller emits `progressValue` very often during a big import, probably once per row or per small batch. The existing turns test for 10000 rows only records the last value to split turns into look-up and save. Every emission repaints the bar and reaches accessibility clients. I want the controller to emit a value only when the whole percent (the value divided by 10) changes. That gives at most about a hundred announcements instead of thousands. I prefer this over a timer-based throttle because it is deterministic and does not depend on how fast the machine is. The controller's emitting code still needs a look to apply it. The final value must still reach 1000, and there should be no repeats or backward steps, including at the boundary between the look-up and save phases.

In the test I collect every emitted value alongside `shown`. I assert that the list is not empty, that the last value is 1000, and that the values strictly increase, using `std::adjacent_find` with `greater_equal`, which needs `<algorithm>`. I also cap the count at 2 + 80. The bound is loose enough to allow a start value, the end, and percent steps, but tight enough to catch per-row emission.